The simulator cannot share its results. A player who wants to post a strike or a plan in a forum or chat has to retype it, and a report cannot be pasted in from the menu. Many controls also lack a name that a screen reader can announce, and most have no tooltip. I want strike and plan copies as plain text, BBCode and Markdown, a paste-report entry, and accessible names and tooltips, all translatable. Players' own language files and older ones do not contain these new texts, so they must still load and show the English wording in those places.

Today a language file has 92 numbered lines. The header fixes that count in kLanguageLineCount and names each line. The last one is kLineSaveFileName, the name the save dialog suggests. Every new text needs its own line, so numbering continues from 93 up to 139, and the count rises to match. The new lines cover the copy button and its menu entries, the words used inside shared results, two "no strike/plan to copy" messages, accessible names, and tooltips. Some texts come in runs that code reaches by offset. Strike copy formats sit on lines 94-96 and plan copy formats on 97-99, and TextsFromLines adds the format index to the first of each run. The six coordinate names sit on 110-115. So only the first line of each run gets a constant, and its comment gives the range. Those lines must stay next to each other.

Most of the existing files will not have lines 93 onward. I could require them, but that would break files players already use. Instead I mark kLineFirstFallbackLine (93) as the start of the optional block. The dialog's loader checks that block for empty lines and fills only those from the English file, so translated lines that exist are kept. It reads the English file only when something is missing, and if that file cannot be read the gaps stay empty. I should check that the reader sizes its lines from kLanguageLineCount, so a short file still gives 139 slots rather than failing.

There are two edge cases. The defence-count tooltip contains "%1", which gets the defence's name. The constant's comment should say so, because translators must keep it. Accessible names are taken from captions that may carry '&' mnemonics, so those have to be removed, with '&&' kept as a literal '&'. Some controls reuse their name as the tooltip and some get their tooltip set elsewhere. That is decided in the access table, not here.

The test helper that writes a short numbered English file has to change. It must now write lines 1 to the plan-missiles caption (probably line 72) and 93 to 139, leaving 73-92 blank, so the older English fallback is still exercised. A test should confirm that a file without lines 93 onward picks up English text there, and that a file that has them keeps its own. Separate tests should cover the text, BBCode and Markdown output of shared results.